The record reader/writer header, like several other sources, doesn't match the formatting the rest of the code base uses. Access specifiers sit flush at column zero instead of indented by one space. Some statements are split or joined in ways the project's formatter would not produce. Line lengths are inconsistent. Reformatting this header the same way as its sibling files should make it match the shared style, so that running the formatter later gives no noise. Behaviour must not change at all.

The cRecordReader and cRecordWriter declarations put public: and private: at column zero. The other sources edited alongside this one are moving to a one-space indent for access specifiers, and to wrapping at a fixed column limit. So this header should follow the same mechanical rules. In the reader, the count check in the inline helper ends in an if whose body is an [[unlikely]] attribute followed by return RefuseCount(n, pszWhat). The formatter splits the attribute onto its own continuation-indented line and puts the return below it. That looks odd, but it is what the tool emits, and I would rather accept its output than hand-tune it and have the next run revert me. In cRecordWriter, WriteBytes is a three-line body that fits within the limit, so it collapses to one line.

I should not touch any logic. The __builtin_mul_overflow check, the Remaining() bound, FailQuietly, ShortRead, the friend declaration of OpenSaveFile and the members all stay token-for-token identical. The only edge to watch is the attribute placement: [[unlikely]] must still apply to the statement it annotates, which it does because only whitespace moves. Rather than a new test, the check is that the existing record tests still build and pass unchanged, and that the formatter reports nothing further for this header.